When a posting run stops because another workstation holds the company's file or a row for longer than the run waits, the user gets only the bare "locked by another user" message. They are not told how many documents were already posted, or that the rest can simply be posted again later. A lost connection already gets that explanation. A lock wait running out should get one too.

Right now PostingLoop::run catches a db::DbError, resets the batch, and rethrows unchanged unless the code is ErrConnectionLost. For a lost connection it appends stoppedPartWay(committed_), which says how many documents were posted and that the rest are still unposted. A run that hits ErrRecordLocked between batches ends the same way: the batches committed so far stay posted and the remaining documents are untouched, so a rerun can post them. But the user gets no such note, because that code falls through to the plain rethrow.

I want one place to decide both whether an error qualifies and what its ending says. So stoppedPartWay takes the error as well as the count. It gives the connection text for ErrConnectionLost, a text about the wait for another workstation running out for ErrRecordLocked, and an empty string for anything else. run() rethrows as-is when the result is empty. Otherwise it wraps the result while keeping the error's code and table name. That is cleaner than growing a condition in run() and keeping it in step with a separate formatter.

A test should cover a local run where another connection begins a write after the first batch of 4. It should expect ErrRecordLocked with the exact combined message, 4 posted, no open transaction, and a rerun that posts exactly the remaining 6.